The control window has several gaps. Its controls sit at fixed positions on a skin bitmap of one size, yet the window can still be resized, leaving empty or clipped areas. Screen readers announce the speed slider and the script editor with no name. Unsaved script changes are lost if the program crashes or the desktop session ends. After an earlier run has left such changes behind and the operator agrees to recover them, they should appear in the editor on top of the normal start-up script as unsaved work. Ending the session should also record the current speed and mouse setting.

In CreateControls, the slider and editor are built from the template, and the labels beside them go into m_labels, but neither control gets an accessible name. The label text is what a sighted operator reads, so I give the slider the text of kScrollSpeedLabel and the editor the text of kEditWindowLabel. Reusing the labels keeps the spoken names in step with the screen without a second set of strings. The template also drops from 26 to 25 entries. I need to check that nothing still looks up the removed entry's id through Button() or m_labels, since a missing entry there returns null.

OnInitDialog calls FitClientToBitmap(true), which sizes the client area to the skin once but does not stop later resizing. Pinning the client area to that size and setting the layout's size constraint to SetFixedSize removes the draggable border, and the whole window follows. This has to come after FitClientToBitmap, or it would freeze the wrong size.

Recovery is handed in through m_recovered before the dialog runs. I restore it after LoadLastScript so the recovered text replaces the freshly loaded script rather than being overwritten by it. When the copy names a file, the app has already set m_strFilePath, so the text comes back as unsaved changes to its own file. SetInitialCheckStates and show still follow unchanged.

The session-end path needs the speed and mouse flag without closing the dialog. So I move those two assignments out of done() into TakeValuesFromControls, which done() still calls before CBgDialog::done, so closing behaves as before.

Tests should check three things. The window size cannot change after init. The slider's and editor's accessible names match their labels. A recovered copy shows in the editor and counts as unsaved. Also, done() still stores kSliderMax minus the slider value as m_nScrollSpeed.